Sanitizer builds of the program report leaks at exit that are not real: Qt's D-Bus threads are still finishing when the leak check runs, so their memory is counted as lost. Exits should be clean under the address sanitizer, and normal builds should be untouched.

Today main installs the SIGPIPE handler and goes on, with nothing run at exit before the sanitizer's leak check. Qt stops some threads, such as the D-Bus connection's, in destructors that run after main returns. It waits for each only until the thread signals it is done, not until the thread has fully exited. So the leak check can run while those threads are still in their last steps, and whatever they hold is reported as lost. Suppression files would hide real leaks too, so I would rather wait for the threads to end.

I register an atexit handler that calls a helper from platform/process_threads.h, kd::wait_for_other_threads, with a 500 ms bound, so a thread that never ends cannot hang exit. It is guarded by __SANITIZE_ADDRESS__ so ordinary builds stay as they are. It has to be registered first in main, before Qt creates any of those threads. Handlers run in reverse order of registration, so it probably runs after those destructors and before the check. That helper still needs writing. A sanitizer-build test should show that exiting after a D-Bus connection reports no leak and finishes within the bound.